The check for the "unused" standard timing code (the two bytes 01 01) is written out by hand in several places: the EDID decoder, the max-resolution scan, the standard timing fill and the editor widget's warning. The widget's copy restates the encoding as a fixed width, refresh and aspect combination rather than asking what the bytes would actually be. These copies can drift apart. One shared answer to "is this the unused code?" is wanted, usable on raw bytes. It should be covered by tests, including the round trip from an edited timing.

Right now edidToStandardTiming, Edid13Block::fillStandardTiming and getMaxResFromStandard each test hActive == 0x01 && aspectRefresh == 0x01 inline. The standard timing widget goes further and hardcodes the decoded meaning of that code: width 256, refresh 61, aspect AspectRatio16x10. It works today, but it duplicates knowledge of the encoding, and a change to standardTimingToEdid would silently leave it wrong.

I'll add a static DataBlock::isUnusedStandardTiming taking the raw two bytes and route all the inline checks through it. The widget will build the typed StandardTiming, encode it with standardTimingToEdid, and ask the predicate. That way "would it read back as unused" is answered by the real encoder rather than a parallel rule. I prefer this to adding a decoded-field check on StandardTiming, because the definition is about bytes and the encoder is the single source of truth. The widget copies m_timing before setting the edited fields, so any other fields the encoder looks at are carried along. The widget will need the datablock header included.

The tests should pin the predicate exactly. 0101 is unused. 0140, 0100, 0001 and 0141 are not, so a mask on aspect or refresh bits can't slip in. They should also check the encoder round trip: 256 wide, 16:10, 61 Hz encodes to the unused code. Changing the refresh to 60, or the aspect to 4:3, should not. I'll register the new slot in the private slots list.